In the booking dialog (TFCad_Consultas), the exams grid cuts off long exam names. An exam such as "HEMOGRAMA COMPLETO COM PLAQUETAS" appears truncated in its column, so the receptionist cannot read which exam is attached to the appointment without resizing columns by hand. The column holding the exam name should be wide enough to show the whole name as soon as the exam is added.

After an exam is added through the dialog's normal path, Grid_Exames keeps its column width fixed regardless of content. The name column therefore stays too narrow, and long exam names are elided. The width probably comes from a default or a hard-coded size that was tuned for short names. The fix is probably to make the column fit its contents once rows arrive, either through the DataGrid or the dialog. A sizing rule based on font metrics is better than a larger constant, because any constant fails on the next, longer name. I still need to check whether DataGrid already offers resize-to-contents, and whether doing this in the dialog would affect other grids. Horizontal padding matters here, since text exactly as wide as the column can still be elided.

The test should insert an exam with a long name and open the dialog in insert mode. It then reopens Qy_Exames so the new exam can be looked up, adds it with incluiExame, and processes events so any deferred resize happens. The name column should be found by its cell text, not a hard-coded index, because the column order is not fixed. The test should assert that the column is at least as wide as the grid's fontMetrics horizontalAdvance of the name plus 6 pixels of margin, so it does not depend on one exact width.